A few lines in the error-log code are longer than the project's column limit: the one-line failure-title check and the timestamp formatting in LogFailure. They should be wrapped to fit, so formatter checks pass and the code reads like the rest of the project, with no change in behaviour.

Two statements in this file run past the line length the rest of the code keeps to. isFailureTitle is a single-line function whose body compares the title against "ERROR" and "Error" with std::strcmp. In LogFailure, the timestamp is built from QLocale::c(), the current QDateTime and the "yyyy-MM-dd hh:mm:ss" pattern all on one line. Nothing is wrong with what either line does. They simply do not fit.

I will wrap both the way the formatter would. isFailureTitle gets a braced body on its own lines, and the time initializer breaks after the equals sign. I will not shorten names or split the expression into temporaries, because that would change more than layout and make review harder. The same rewrapping probably belongs in the error-log panel's detail string and the axis-tick rough-step line elsewhere, so the whole tree fits at once. The only test is that the formatter's check is clean and the error log still records and trims entries as before.